Today the typed accessor that writes the transducer block's RELEASE_FAILSAFE goes straight to the device, with no check at all. Releasing a latched failsafe can move the valve. So this write should only happen when it is appropriate: the failsafe status must read "Clear (Latched)", the transducer block must be out of service, and the user must have confirmed.

The write accessors are generated from an X-macro table. Each entry carries a rule, either Plain or Prepared. For Prepared, the generated function first calls PrepareConfigurationChange and returns early if that call fails. After that it calls WriteTypedValue on the block. WriteTbReleaseFailsafe is marked Plain, so nothing stands between the caller and the device. I could special-case this one function by hand. Instead I want a third rule, Failsafe, so the table still describes every accessor and the generator stays uniform. In the generated write body, a Failsafe entry calls CanReleaseFailsafe and passes through any nonzero result before writing, just as Prepared does with its preparation step. The WriteRule enum gains the new value. I also update the table's header comment so it says what Failsafe means: the status reads "Clear (Latched)", the TB is out of service, and the user has been asked.

CanReleaseFailsafe has to read the failsafe status and the TB mode and ask the user. I still need to check how it behaves when one of those reads fails. It should refuse with a nonzero code, not fall through to the write. Tests should pin down three things. The write is refused when the status is not latched-clear. It is refused when the TB is not OOS. And it goes ahead only when the user answers yes.